Long reports, such as the product lists, are built whole in memory before any page reaches the PDF writer. With thousands of rows that is slow and heavy. The command-line PDF export should write such reports page by page as they are laid out, and other reports should keep working as they do now.

Today a registered report is only a name, its options and a gera function that returns a complete Documento. The command that writes PDFs calls gera and hands the result to grava_pdf. For a long product list this means every row is read and every page is laid out before the first page is written. The renderer is gaining a grava_pdf overload that takes a RelatorioSobDemanda from paginador.h and paints each page as soon as it is laid out. So the registry needs a way for a report to offer that form.

I am adding an optional gera_sob_demanda callable next to gera. I am not replacing gera, because every existing registration only fills gera and should keep compiling. The caller in main checks whether gera_sob_demanda is set, uses it if so, and otherwise falls back to gera. The registry header must include paginador.h for the type. The product-list registration then probably needs to set gera_sob_demanda using lista_produtos_sob_demanda. A test should check that a report registered with both callables writes the same pages as its gera output.